Deinterlacing gives the wrong pictures out. Its timestamps are taken at face value even though they are counted in half of the input's time units, so the picture timing drifts. Deinterlaced output should hold one picture per source picture, at the source's times and duration.

In DeinterlaceAndOutput and in the end-of-stream drain in DecodeVideo, the transcoder sets ist.Pts straight from the deinterlacer's frame pts. The deinterlacer counts in half of its input's time units, leaving room for a picture per field. Read as if they were in the input's units, the times come out stretched, and the frame-rate step seems to double every picture. I plan to convert both places with ToMicroseconds against the deinterlacer's OutputTimeBase, so that both the mid-stream pull loop and the final drain agree. Forcing the deinterlacer to use the input's time base instead seems riskier, since the halved units exist for a reason.

A new transcode test should deinterlace mpeg4_mp3.avi and expect 50 video frames and a duration near 2.0 seconds. The Deinterlaced rotation case currently passes a trailing 0 and a comment that leaves the count to the deinterlacing tests, which probably means its count check is skipped. With the fix, I drop that override so the rotation case checks the same count as its neighbours.